When I search calls from the database server, which holds calls from many sites, the results page and the calls API do not say which site each call came from. Mixed results are hard to read or export correctly. On a server search, the find page should start each row with a Site column, and each JSON object from the calls API should start with a "Site" entry. Site names must be escaped. When no database server is configured, a request for the server falls back to the local index and shows no Site column.

Today FindPage builds the table header only from the chosen fields. Each row is `CallRow(Cells(listed.texts[i], fields))`, so the site of a record never reaches the page. The fake archive in the tests cannot exercise this. Its `Open` ignores both the server flag and the site, and `HasServer` always returns false. I need the fake to record what each search read, as "index" or "server:" plus the site it was given. I also need `hasServer` to be switchable.

I decide when to show the column from the request together with the archive: `request.Field("server") == "1" && archive_.HasServer()`. That mirrors when a search actually reaches the server. Checking whether rows carry a non-empty site would be wrong, because rows read from the index can still have a site set, and those pages must not grow a column. I put the site first in the cell list so that CallRow escapes it like any other cell. The header cell is a plain `<th>Site</th>`, not a sort link, so `sortColumn` keeps counting over `fields`. The listing needs a `sites` vector that runs parallel to `texts`. I still need to check that sorting and the stop-after-timeout path keep the two vectors aligned. The JSON side of the calls API probably needs the same treatment in its own code, with "Site" as the first key.

The test should pin four things. A `server=1` request without a server gets no Site header. With a server, the header appears and the site `north<` is rendered escaped before the sequence number. The API object begins with the site. The archive sees "index", then "server:north" from the `site` query, then "server:" for the API call that gives no site.